Every INFO request at a level that reads the ring scans it again, so several clients polling STREAMS or GAPS make the server read the ring over and over. Each scan also copies whole records just to judge gaps. I want repeated INFO requests to share one recent reading of the ring, and the stream names to come from that same reading. The ring should be read at most about once a second, and only when it has grown.

Right now `infoDocument` takes only the level, the server info and the source, so it has no time and no way to reuse anything. Each call runs `summariseStreams` afresh. Inside, `Summaries::add` gathers whole `Packet`s per stream just to sort them and compare start, end and sample interval. I will keep a shared reading, returned by a `streamsNow` that takes `now`, and hold it in `info.streams`. It is refreshed when the source has grown and the last reading is a second old, when the clock has gone backwards, or when the reading belongs to another source. Because a `const ServerInfo&` holds it, the stored reading probably has to be mutable, and I need to check that.

`StreamSummary` moves out of this header to wherever the stored reading type lives. `summariseStreams` gains an optional names pointer, defaulting to null, so existing callers keep working and the names come from the same pass. Runs keep only start, end and interval. `Connection::answerInfo` passes `now_`. Tests should pin three things: two requests within a second share one reading, growth plus a second brings in a new stream, and setting the clock back forces a fresh read.